Every call-sign lookup in a region list reopens the file and scans it line by line. Lookups are frequent and the lists rarely change. Lookups should stay fast, and they should still notice when a list file is edited, replaced or deleted, on both Windows and POSIX.

Right now FindInRegionList opens the file by its native path for each call. It streams the characters and compares each line's leading call sign against `call`, and it returns the first matching line number. I want to build a map from call sign to first line once, then rebuild it only when the file really changes. To decide that cheaply, I need a single-syscall fingerprint of the file rather than a hash of its bytes. On Win32, GetFileAttributesExA gives me creation time, size and last-write time in one call. There is no inode here, so I use creation time as the identity and set identity2 to zero. That way a stamp compares equal across platforms through the defaulted operator==.

Directories must not count as a file, so the Win32 side returns false for them. A missing path also fails, and the region list treats that as "not loaded" and reports it as before. The size and the FILETIME halves each need the high DWORD shifted into a 64-bit value. Tests should check that the reported size matches the bytes written, and that rewriting a file changes the stamp. They should also check that a missing path and a directory both return false.